The program keeps no global handle to the utility library's shared object, so other code cannot reach it through the usual shared state. It should be reachable as a shared service from startup, even when the bank file is missing, and cleared by the state reset between tests.

Today the shared state in ModGlobal holds the edition strings, the file system service and the theme list, but nothing for the utility library. Anything that wants the library's shared NTGlobal instance has to fetch it on its own. I want a g_oNTGlobal shared pointer next to g_oFileSystem, declared in the header with a forward declaration of NTGlobal, defined in ModGlobal, and reset in ResetSharedState so tests do not leak it into each other. The pointer should be the library's own instance, the one NTGlobal::Shared() returns, and not a second object. Making a separate copy would split the library's state.

The assignment belongs early in startup, before the bank check. That way the path where the bank is missing still has it set. The assignment site probably lives in the startup code and still needs a look. The test for the missing-bank path then pins two things: the pointer is non-null, and its raw pointer equals NTGlobal::Shared().